The template restore and the version check can only be driven through the restore window. They show their own messages and toggle the window's state. Nothing can run or test a restore without a window, or learn what happened. The core should report its outcome (done, refused, failed) so the window layer decides what to show.

Right now this header declares MSubRestoreSyori, which takes a RestoreWindow and an archive name. It disables the window, shows the wait notice, and then replaces the two template databases. It also declares ReadDataFolder. The version gate, MBlnZrVerChk, is bound to the window in the same way. So the engine depends on the UI, and a test can only check results through a fake window and the message boxes it records. I want a core entry point, RestoreTemplates, that takes SuiteServices, an archive path (empty means nothing is extracted), a feedback sink and an owner, and returns an Outcome. The old window-facing functions move into the window layer as presenters over that core. I am not keeping a window-flavoured overload in restore, because that would leave the dependency in place.

ReadDataFolder moves next to the version-check declarations, alongside a raw DataFolderSetting. This header then drops its RestoreWindow include and its vector include. frmRecov and the test support need to switch to the window namespace. The test support can alias the presenters back into restore so the existing tests still compile.

The header comment has to state the contract. The data folder is read only once the wait notice is up. The pair being replaced is kept in the history first, and a restore that does not happen takes that history entry with it. The function is meant to follow a passed CheckBackupVersion of the same archive. A test should run the check and the restore with no window, using NoFeedback:
- a 9.3.0 archive is refused for its data version;
- an archive without the common database is refused as an unknown data version;
- a damaged archive fails with an error that names ZrTuBun.wf6 and leaves the live files untouched;
- a good archive restores, and no message boxes or pointer changes appear.